The MQTT connection and the watch command's reopen of a lost port each carry their own hand-built reconnect timer with doubling pauses. The retry-with-growing-pause behaviour should live in one shared place, so these loops behave alike and are not copied around again.

Today MqttConnection keeps a single-shot QTimer reconnect_ together with a std::chrono::seconds backoff_ that starts at one second. retry_later starts the timer with backoff_ and then doubles it, capped at max_backoff. on_connect puts backoff_ back to first_backoff, stop() stops the timer, and sync_socket skips a new retry while reconnect_.isActive(). The watch command in the ctl tool does the same by hand with pause_ms and std::min. It is the same pattern twice, with the doubling and reset split across several places.

I'm replacing the timer and counter with runtime::GrowingPause, built from first_backoff, max_backoff and a callback that calls try_connect. Each call site becomes a one-word operation: schedule, reset, cancel or is_pending. This only holds if GrowingPause keeps the old order. schedule has to wait the current pause and only then double it, so the first retry still comes after first_backoff. is_pending must be true only while a wait is armed, otherwise sync_socket starts duplicate retries. A test should pin down the pause sequence, that it saturates at the cap, that reset drops back to the first pause, and that cancel means the callback never fires. The header comment also needs updating, since it still talks about a timer with backoff.